When saving a re-encoded video fails, the coach is always told that the video may still be open in the Main or Best window. That is misleading when the disk is full or the folder cannot be written to. The message should give the real folder and reason in those cases, as a failed recording already does, and keep the old hint only when neither applies.

RecordingFailureMessage builds its reason inline from three checks. First it uses "the disk is full" if the component reported it or core::FreeSpace finds less than kDiskFullBytes free. Otherwise it uses FolderWriteProblem's explanation. Otherwise it falls back to "the recording stopped with an error". The re-encoding failure message probably comes from somewhere else and only carries the "still in use" text, so it never tells the coach about disk or permission problems.

I'll move the first two checks into WriteFailureReason, which returns nothing when the folder would take a file. Recording then uses value_or with its own fallback and produces the same wording as before. ReencodingFailureMessage uses the returned reason together with the destination's folder, and falls back to the old "Main or Best window" wording. The order of the checks stays the same: a reported disk-full wins even on an unwritable folder. FreeSpace may return nothing, and then only the flag counts. The caller of the re-encoding message still needs a look, so it passes the component's disk-full report. Tests should cover each branch: full disk, unwritable folder, and the fallback.